Chunked replies from the bridge send the last body piece and the terminating zero-length chunk in separate writes, even when the body is already fully in hand. That costs an extra write and likely an extra packet per reply. When the end is known, the final piece and the closing chunk should leave together.

Today write_reply loops over the body source. Each non-empty piece goes out in its own async_write as one chunk. When next() reports end, the loop breaks, and the last chunk is presumably written separately after the loop. The source interface gives no way to say the upcoming call will end cleanly, so the writer always waits one more round before closing. I'd rather not buffer a piece and delay it until the following next() returns, because that would hold data back whenever the upstream is slow. Instead, the writer asks the source right after it gets a piece. If the source reports ends_next, meaning the next call will give a clean end without waiting, the writer sends buffers_cat of the piece's chunk and make_chunk_last in one async_write and returns !ec && keep_alive.

The default implementation returns false, so sources that don't know keep today's behaviour. The in-memory source reports true once its index is past the last piece. The upstream-backed source first drains a fully arrived body, checked through complete(), and then reports true when it is finished with nothing left ready. An empty piece is still skipped before the check, so the last write can never carry an empty data chunk. A test should check that a small in-memory body reaches the socket with the final chunk in the same write, and that the bytes on the wire are identical to the two-write path.